Nothing checks what the main window looks like when it opens with no image loaded. Its size and minimum size, where the image area and the four picture views sit, the blank views, the default tab and tab names, the field labels, and the default values in the spectrum and projection controls could all drift without notice. Help should stay at the right end of the menu bar, and the Settings menu item should still do nothing harmful. I want the freshly opened, empty window's state pinned down by a test so a layout or default regression is caught at once.

The existing tests cover loading and the menus. `Load` builds a window with `MakeWindow`, loads a small image and checks that the Properties item is enabled. `Menus` covers shortcuts and exit. Nothing looks at the window before anything happens to it. Most of what a user sees at first, such as the layout geometry, the tab set and the preset numbers, is set up in the window's construction, so that is where a silent regression would land.

I'll add a `Start.EmptyWindow` test that builds a window with `MakeWindow` and asserts its state right away. It checks the window size of 758×549, the minimum of 405×421, and the `layoutImage` rectangle. It also checks `pictureXY` at (124, 89) and notes that this is 121 and 86 plus a 3-pixel margin, so the offset is readable, and `pictureProfile` at the origin. For the four `PictureBox` views, I'll grab each one and require its centre pixel to be black. I mask the alpha with `0xffffff` so only the colour counts, and I stream the object name so a failure says which view broke. Beyond that, the test checks that `tabPage3` is the current tab, the three tab titles, the `lblMin`/`lblMax` values, the three caption labels, "none" in `comboProj`, that `checkAutoExpand` is checked, and the two spectrum text boxes.

For Help I don't want a pixel-exact spot, because menu-bar layout depends on style and font. Checking that `helpMenuBar` starts past the window's horizontal midpoint says "right end" without being fragile. For Settings, I trigger the action and confirm the title is still "Lumora", which is a cheap sign that nothing unexpected ran.

The file needs `QTabWidget` and `QMenuBar` includes to call `tabText`, `currentWidget` and `geometry` on those members. It also needs the project's `AnchorPanel.h`, probably because `layoutImage` is of that type and needs the complete type for `geometry()`. I still need to check that the members the test reads are reachable from the test, the way `propertiesToolStripMenuItem` already is. If some are private, that visibility has to change as well. Grabbing widgets in a test that may run headless also needs a look, so the grab returns a real image and not an empty one.